When the Firebird3 or Firebird5 tool folder in the working folder is missing, or holds tools of the wrong version, the login reads Config's header wrongly. It can take a converted Config for an unconverted one, and the user is then told that Config is the problem. Login, in the window and in quillmast-cli, should first name the missing or wrong tool folder and what is wrong with it. It should refuse to go on, so users fix the real cause.

Today TvnxValidacionLogin::Validar goes straight to CarpetaValidacion, ParametrosDeValidacion and ValidarAcceso. The header check of Config depends on gstat and the other tools in Firebird3 and Firebird5. When one is absent or of the wrong version, that read misjudges Config, and the failure comes out as a TvnxExceptionBaseDatos that blames Config. I want a tool check to run first inside Validar, so every caller gets it. It can reuse TvnxVerificacionPrevia::RevisarHerramientas for both folders and the line TvnxInformeConversion::LineaRevision already produces. It needs its own exception type so callers can tell it apart from database errors and not map it to SinConfig or a password code.

In the CLI, ValidarLogin catches the new exception before TvnxExceptionBaseDatos, exits with VerificacionFallida and adds a hint to set --trabajo. That hint makes sense only if main chooses and sets the working folder before any engine starts. Tests should pin the exact message for a missing Firebird5 folder in both the window and the CLI, and for a wrong-version gbak in the CLI. They should also confirm that the login window stays open and hands nothing over.